Opening a file into panel 1 still loses information. The text is cut at the first NUL byte, and a warning box appears. Any file that is not plain UTF-8 shows its raw bytes. Saving always rewrites the line ends as CR LF, so a Linux file saved back gets its line ends changed.

I want files to open whole, including NULs, with no extra box. Each file should be read in the encoding it plainly uses, with Windows-1252 for files that are not UTF-8, and the status bar should show that. Saving should write back the same encoding and line ends, so an untouched file keeps its bytes.

Today the reader turns every kind of line end into CR LF, which is right for the panel model. It also reports, through a `cutat` out-parameter, where the text stopped at a NUL. The window uses that position to show a Warning box saying only the text before the NUL is shown. Later, saving onto that file asks "Really save?". On the way back out, the panel text is written as it stands, so a file that had LF ends comes back with CR LF. Bytes that are not UTF-8 go into the panel unconverted. Nothing records what the file looked like on disk. That missing record is the real cause: the reader throws away the format, and the writer has no choice but CR LF and raw bytes.

My plan is for the reader to return the text together with the file's format: its encoding and its line end. The window keeps that format per panel, and saving writes the text back through it. For encoding detection, a byte-order mark decides first; valid UTF-8 is UTF-8; anything plainly not UTF-8 is decoded as Windows-1252. That last case turns every byte into one character, so a file with arbitrary bytes shows readable text and saves back byte for byte. This only works if every byte value, including those Windows-1252 leaves undefined, maps to some character that encodes back to the same byte. The every-byte test checks exactly that. The code suggests a cheaper alternative: keep the NUL cut and its warnings, and just remember line ends. I reject it because it keeps the data loss and the extra questions that issue 17 is about. Keeping raw bytes in the panel is not an option either, since that text would not be valid UTF-8.

A NUL is now ordinary content. So "ab\0cd\r\n" and "\0x" open whole, and the warning, the save-time question and the `cutat` parameter all go. Mixed line ends such as "a\r\n\rb\n\r" still become CR LF in the panel. Which single line end the file is saved back with is a rule I have to choose deliberately. An empty file must still open to empty text.

Around this, the keep-files test that checked the warning and question becomes a check that a NUL-holding file opens and saves back unchanged with no box. The panel-file tests move to the new return value and add round trips for UTF-8 with and without a mark, Windows-1252, UTF-16 and big multi-part files. The File menu gains an Encoding submenu for reopening, saving with an encoding and choosing line ends.

In this test file, I want each open to show exactly one dialog, the file chooser, and leave the whole text in the panel. An LF file opened and saved back must read "one\ntwo\n". The all-bytes file must open as its Windows-1252 conversion, with the status bar format reading "Windows-1252 · CR LF". Saving it to a new name must give back the original bytes.